Two channel-data tests pass a freshly built PSD straight into the reader and then check the blocks it returns. Those blocks point into the file's bytes, which are freed before the checks run, so the tests read freed memory and may pass or fail by chance. The tests should keep the file alive while they check it.

Both `BlocksFollowTheChannelInfoOrderWithTheirCodesAndBytes` and `LayersFollowEachOtherWithoutGaps` call `ReadThroughChannels(test::BuildPsd(document))`. The `Bytes` returned by `BuildPsd` is a temporary and is destroyed at the end of that statement. The `DocumentState` that comes back is kept, though, and its `ChannelData` entries view the file's bytes rather than copy them. Every later expectation on a block's bytes, and maybe on its offsets, reads memory that is already freed. The tests can still pass on an ordinary build because the memory often holds the old values, which hides the problem. A sanitizer build should catch it.

I could make the reader copy what it keeps, or let `DocumentState` own the buffer. But the reader is probably built to view bytes that are held elsewhere, since the file source hands out shared file bytes. So the contract stays as it is and the tests change. Each test binds the built file to a named local `file` that outlives `state`, with a short comment saying why, and the expectations stay exactly as they are. Other tests that pass a temporary to this helper, or to a similar one, probably have the same problem and still need checking.